The word test helpers only offer a shortcut for image relationships. Any test that needs a header, footer, styles or numbering relationship, a relationships part, or a header or footer part spells out the full XML by hand, namespace lists included. That repetition is long, error-prone and hides what each test is about. Shared helpers for these fixtures are wanted, so that tests state only the parts that matter.

Today `ImageRel` builds the `<Relationship>` element itself, with the image type URI hard-coded. The header and footer story tests and the `Selection` insert-file tests need the same element for header, footer, styles and numbering, so they write it out in full. They also wrap rels in a `<Relationships>` element and paste namespace declarations onto `<w:hdr>`/`<w:ftr>` roots, from the main namespace alone up to all five, sometimes as a local `ns` string. I'll add a general `Relationship(type, id, target)` that appends the type to the officeDocument relationships base URI, and turn `ImageRel` into a thin call to it so its defaults and output stay the same. I'll also add `RelsPart` for the wrapper and `HeaderPart(root, content)` for header and footer parts. One helper covers both because the parts differ only in the root name.

`HeaderPart` always declares w, r, wp, a and pic, even for a footer that holds only text. Extra namespace declarations are harmless, and because header pictures use wp, a and pic, one form of the part works for every case. It uses `kW` for the main namespace rather than another literal. The callers then shrink: the stories tests, the selection tests' styles and numbering rels and document rels, and the `Stories()` fixture. There I can also drop the unused `boxRange`. The existing tests already check story counts and picture relationships, so they pin the output. If the generated XML keeps matching what they expect, they should pass unchanged.